When someone else holds the event log's SQLite file, for example an administrator reading it with the sqlite3 tool or holding a write transaction or exclusive lock, every caller that adds an event can be held for up to five seconds. The event can also be lost. Callers should answer quickly whatever holds the file. Events that cannot be written yet should wait and be stored later, and only be counted as lost when the database really refuses them or too many are waiting.

Today Add takes the connection's lock, prepares the insert, binds the values and steps it. The connection was opened with sqlite3_busy_timeout of kBusyTimeoutMs, 5000 ms, so a writer blocked by another connection waits that long. If the lock is still held after that, the event is lost and reported through LossReport. Shortening the timeout would only trade the delay for more losses. Instead I want a short per-caller deadline, a LockWait installed as the busy handler, and a PendingEvents queue in the Impl, with events kept oldest first and a fixed capacity.

In the Impl I am adding WritePending(always, mine), which drains the queue within the caller's deadline. It stops when the file is held elsewhere and reports any other refusal through ReportLoss. It returns whether the caller's own event, identified by id, was the one lost. The `always` flag lets Stop drain even during the back-off pause after a refusal. Stop gets a one-second last chance, and whatever is left is folded into LossReport. A public Flush lets the poller drain the queue each round. Tests should pin down that Add, Count and Get each answer within a second under a read transaction, a write transaction and an exclusive lock. They should also check that reads fail only under the exclusive lock, and that the queued events are stored once the lock is released.